A stop requested once the flash erase has started is reported as "cancelled", the same as a stop before anything touched the unit. That is misleading, because the erase cannot be undone. The unit may be left erased, programmed but unverified, or verified but not started, and in each case it sits in its loader. The outcome of a stopped run should say where the unit was left, so the operator knows what state it is in.

Today FlashSequence checks for a stop before the erase. It then calls Transfer twice, and Transfer checks StopIfRequested before each WriteImage. There is one last check before Run. Every one of these checks throws EHitachiFlashException with ConnectCancelledText. So a stop heard after Erase reads as a plain cancel even though the flash is already gone. I'll give StopIfRequested a text parameter that defaults to ConnectCancelledText, so the earlier checks keep their meaning. FlashSequence will pass a specific text at each point after the erase: after the erase, before the verify, and before the start. I'll inline the two transfers and drop Transfer. Keeping Transfer with a text argument would only hide which text goes where. Its declaration in the header still needs removing. RequestStop still calls AbortTransfer, so a stop during WriteImage probably surfaces from the transfer itself and not through these checks. That path needs a separate look.

The tests should request the stop as each step's caption appears. A stop during "Connecting..." must still give Cancelled with zero erases. A stop during "Erasing FLASH..." must give the after-erase text with one erase. In both cases there must be no programs and no runs, and the port must be closed afterwards.